Loading and saving the launcher's settings file have no coordination. A load can rewrite the file, either with defaults when it is missing or after moving a broken file aside, and that rewrite can interleave with a save from another thread or from a second launcher running on the same data folder. One writer's result can then quietly overwrite the other's, and the user loses a change they just made. Every read-then-rewrite and every save of the settings file should happen one after the other, both within a process and across processes sharing a data folder.

Today load_config_file stats the config path. If it is missing, it calls reset_config_file, which writes default_config through write_config. Otherwise it reads and validates the text, and on failure replace_broken moves the file aside with move_aside_corrupt and again goes through reset_config_file. save_config_file just calls write_config. Nothing orders these, so a load's rewrite can land on top of a concurrent save, or a save can be overwritten by defaults a moment later. The window spans the stat, the read and the rewrite, so atomic replacement of the file alone doesn't help.

The shared code now has a StoreLock that pairs a caller-supplied std::mutex with an flock on a "<store>.lock" file beside the store. I'll use it here through a small lock_config helper with a function-local static mutex, keyed on location.config. The catch is reentrancy. reset_config_file is public and should take the lock itself, but load_config_file and replace_broken call it while already holding the lock. The mutex is non-recursive, so that would deadlock. I'll pull the body of reset_config_file out into an unlocked write_defaults. The public reset_config_file locks and then calls it, and the load paths call write_defaults directly, inside the lock they already hold. In load_config_file the lock is taken inside the result lambda, so it covers the stat, the read, the validation and any rewrite or move-aside. I should check that nothing after the lambda writes the file, because that part would run unlocked.

A lock failure becomes io_error of the error code, the same mapping other I/O failures get here. That means a read-only or missing folder now fails at locking rather than at writing, which seems acceptable. The lock file is left in place beside the config by design, and whatever cleans up or lists the data folder probably should tolerate it.

For tests, I want a concurrent save and a load against a missing or broken file to end with one coherent file and no deadlock. I also want reset_config_file and load_config_file to still return defaults when there is no file, and to confirm that lock_config failing, for example when a folder sits at "config.lock", comes back as an error and not a hang.